When every directory server is unreachable, a user who signed on recently still cannot sign on or read anything, even their own account. We want a signed-on-offline mode for the handle. When the servers cannot be reached, the user is signed on from the home's offline cache, which is enabled by offline_days in access.conf. In that mode, reads of the user's own entry, classes and folders are answered from the cache. Every other read fails with the server-unreachable error (-108), and its text says what the servers reported. The mode lasts until the user signs on again, which lets people keep working through an outage.

Today every read on a Session reaches the directory. connection() hands back a live LdapConnection, rechecking the password when that is due. namespaceDn() goes through requireNamespace(), which probably looks up the namespace entry. findById() and recordAt() settle pending writes, try m_cache, and then query LDAP. Nothing lets a session run without a connection, so an outage blocks even the reads the cached user record could answer.

I'll keep the cached user on the Session as a shared pointer to a const OfflineUser, together with an outage string. That pointer is what decides whether the session is offline. The read entry points check it first. findById() and recordAt() answer from the record's byId and byDn lookups and return a copy. connection() fails outright. namespaceDn() builds the DN from the name, because the namespace entry was already seen when the user was cached and a lookup is impossible. I prefer this to seeding m_cache, because ReadCache entries carry fetch times and would probably age out or mix with live data. A fixed record checked at the entry points is simpler to reason about.

There are a few edge cases. findById with id 0 must still return null before the offline branch. If the requested attributes are not covered by coveredByRecord, I fail instead of returning a partial entry. failOffline() has to be [[noreturn]] so the dereference after the missing-entry check stays sound. signOut() must clear the offline pointer and the outage, so the next sign-on goes online. The sign-in helper calls the ordinary signIn without a connection; I still need to check that it accepts a null connection.

Other code has to change too. The header needs the new members and accessors. classIdsOfMember should answer from the record for the user's own DN and fail for any other DN. Process needs the cache, its reports and a trace. The provider should map -108 to an outage message.

Tests should pin down the following. An offline session returns its own user and classes by id and by DN. It fails with -108 and the outage text for any other id or DN, for uncovered attributes, and for connection(). namespaceDn() works without a server. After signOut(), offline() is false.